Each screen that sends a query repeats the same bookkeeping by hand: a serial counter so that a late answer to an older query does not overwrite newer results, and checks for an expired session that send the user back to sign-in. The copies differ from screen to screen and are easy to get wrong. I want this handled once, in the shared request path, and each screen should state only what it wants.

In the TMS update screen, getTMS() bumps m_listSerial and captures the serial in the onSuccess lambda. It applies rows, scrolls to the top and hides the message box only when the serial still matches. The status text is shown either way. Other screens repeat this pattern, and some also call ::exitToLogin from onOtherStatus or onFailure when an answer is expired. I am moving "only the latest answer counts" into ScreenRequest through a pointer to a LatestAnswer member, so the screen keeps state the request machinery can check. That is better than capturing a counter in every lambda. The header swaps the quint64 for LatestAnswer m_listQuery and includes RemoteCall.h.

One edge case matters. In the old code, showOverlayText ran for stale answers too. With the request carrying the latest-only rule, I expect a stale answer to be dropped entirely, which is probably the intent but should be confirmed. This screen no longer uses ExitToLogin.h, so that include goes. A test should send two queries, answer the first one last, and check that the rows come from the second query.